The test that checks a reduced JPEG picture against the whole one reads the entire file into memory and then decodes it from that buffer. The JPEG decoding that the test relies on should read straight from a file path as it decodes. The test needs to follow that, so that it still compiles and exercises the real path.

Today the AReducedPictureHasTheImagesSizeAndPlaces test calls imgReadFileBytes to load the whole file into a byte vector. It then hands that buffer to imgStreamJpeg at scale 8, with a sink that fills a small imgImage_C. I am removing imgStreamJpeg. The JPEG decoder is gaining a source that is either memory or an open FILE read through jpeg_stdio_src, and there is a new imgStreamJpegFile(path, sink, error, scale). Keeping a memory-only streaming entry just for a test makes no sense when the loader reads from the file. So the test drops the byte vector and the imgReadFileBytes assertion and calls imgStreamJpegFile with path and scale 8.

The error string still goes through vuUtf16ToUtf8 on failure. The assertions stay the same: 250 by 188 with rounded-up sides, then a comparison with mapRaster_C::Load on the same path. What the test pins down is that reading from the file gives the same reduced size and tile placement as the whole picture. Other callers of imgStreamJpeg still need a look.